The SDL window's frame pacing sleeps for a relative duration measured from whenever it gets called, so time lost before the call slips in and frames can drift late. Pacing should wait until an absolute deadline, using steady-clock and sleep helpers shared with other windowing backends.

Right now this file keeps its own SteadyMicros, built from SDL_GetPerformanceCounter, and a SleepMicros that takes a duration. It computes the target as now plus Micros, calls SDL_Delay for the bulk when at least 2000 µs remain, and spins the last stretch. Because the target is anchored to the moment of the call, any delay between the pacer deciding how long to wait and the sleep starting adds to the frame time. That error builds up across frames. If the pacer hands over the target time itself, the overhead gets absorbed. The helpers are also private to this backend, so another backend would have to copy them.

I'll drop both local helpers and build FPacer from a shared SteadyMicros and a sleep-until-deadline function in a common platform header. The pacer's constructor and its use of the sleep callback probably need to switch from durations to deadlines, and other FPacer users need a look. The shared sleep should return at once when the deadline has already passed, and it must not wake before the deadline. I also want to check whether the shared clock still depends on SDL. A test with a fake clock should pin down three things: a past deadline returns immediately, the sleep never returns early, and repeated frames keep a fixed cadence with no cumulative drift.